Scanning a page for its table rows repeats work. Each row is found by pairing tags again over the rest of the page, so the part of the page past one row's end tag is probably searched again when the next row is looked for. On large pages this is wasted effort. I want the row scan to search for each tag only once, from the start of the page to its end. It must still return exactly the same rows and in-between text as it does today.

Today `RowScanner::Next` takes what is left of the page from `from_` and calls `rows_.Innermost` on it. It uses the span found to set the gap and the row, then moves `from_` past the row's end. Innermost pairs each "</tr>" with the last "<tr" before it. To know which start tag is last, it probably has to find the first start tag beyond that end tag as well. The next call then starts again from `from_` and searches that stretch a second time. I want to keep the pairing rule and drop the repetition. Each call will find the next end tag, then walk the start tags up to it, taking the last one below the end. The first start tag at or past the end is cached and only searched again when the cache falls behind the position asked for. This works because a "<tr" cannot reach into a "</tr>", so the last start tag that begins before an end tag is the one to pair with it. An end tag with no start tag before it is passed over. In that case the gap still runs from `from_` to the chosen start, which is what Innermost over the rest gives.

The risk is a quiet change in how tags pair, so the test compares the scanner against Innermost run repeatedly over what is left of the page. It uses random pages built from whole tags, tags in upper case, and fragments like "<tr", "</t" and "r>" that can join into tags. It also covers stray end tags. On even rounds each page is padded with 100 dots on each side, so the search also runs over longer text. The test checks both the rows and the gaps, with a fixed seed so failures can be reproduced.